The sharing window only rereads the room's members after a read that got no answer, and only once the live connection comes back. Refused reads, signed-out errors and similar failures leave the section empty with no reason given. Failed reads should show why and retry on their own. An already-invited address should also be offerable for resending, since the invitee may have rejected the first invitation.

Today the state keeps one flag, bilgi_alinamadi, set from the job's yanitsiz. paylasim_bilgisini_tazele starts a new data job only when that flag is set, no job is running, and baglanti_koptu says the connection dropped and is up again. A read that fails while the connection stays up is never repeated, and the section cannot say what went wrong. I'll keep the reason as uyeler_hatasi so the section can put it in its text, and a bilgi_eksik flag set when either the members read or the contacts read failed. A later read that fails must not wipe members or contacts an earlier one brought. The retry fires when the connection returns from a break, or once BILGI_YENIDEN_DENEME has passed since bilgi_baslangici by the editor's clock. For that, paylasim_bilgisi_baslat stamps the start time and clears baglanti_koptu itself. A plain timer alone would make the user wait after reconnecting, and the reconnect trigger alone misses failures while connected.

For invitations, I'll store the refused address in yeniden_davet and show the resend offer only while the error line still matches zaten_davetli_metni for that address. Tests need to cover each failure kind (503, 500, 401 and so on) producing its message, retrying on reconnect or on the timer, and never retrying after success. A second test should cover the refused invite being resent and reaching the server.